The keychain credential callbacks report their outcome as a pair of optionals: a password or nothing, plus an error or nothing. Writes and removals report an optional error. This lets a caller receive a password and an error together, or neither, and it does not match the rest of the sync layer, which is moving to a single success-or-error result. The credential reads, writes and removals should each report exactly one outcome, a value or an error, in that shared style. Callers such as the sync engine should no longer need to untangle two optionals.

Right now `readPassword` calls its `done` callback with two arguments. On a timeout, where `finished` is null, it sends `std::nullopt` with a `keychainError(-1, ...)`. On a job error it sends `std::nullopt` with the job's error. On success it sends `textData()` with `std::nullopt`. `writePassword` and `removePassword` call `done` with an optional error and pass `std::nullopt` on success. `removePassword` already counts `EntryNotFound` as success, and that stays as it is. The message text and the -1 code for a job that never answers also stay the same.

I am switching `ReadDone` and `WriteDone` to take one `SyncResult<QString>` and one `SyncResult<void>`, the same way `SyncTarget::validate` and the state store now use `Expected`. Each failure branch wraps the `keychainError` in `Unexpected`. A successful read passes the text straight through, and a successful write or removal passes `{}`. I am not keeping the two-argument form with an assertion that only one side is set. The point is that the type itself rules out "both" and "neither".

The callback typedefs in the credentials interface need to change as well. Any other credential backend and any test fakes probably implement the same interface, so they need a look. `SyncEngine::launch` has to branch on the result before it calls `launchWorker`, which still takes an optional password and an optional error. `setWebDavPassword` should take `SyncCredentials::WriteDone` and pass the result along. Tests should check that a timed-out read gives an error with code -1 and no value, that a successful read gives the stored text, and that removing an entry that is missing still reports success.